When the desktop program runs from a build tree, deploying to a panel does not use the panel package that same build makes. Unless the registry names a package, it falls back to an installed package under share/lumivane, or to the system default. That package may be from another version or may not exist at all. A program from a build should deploy its own build's package. If that package has not been made yet, the failure message should name the missing file and say how to build it, so developers are not left guessing or deploying mismatched panel programs.

Today `InstallerPackagePath` first tries the registry's InstallPackage value if it names a readable file. Next it tries `ShippedInstallerPackage` of the program's own folder, which is <prefix>/share/lumivane/lumivane-panel.tar with the prefix being the parent of the program folder, and it uses it only if readable. Otherwise it returns `kDefaultInstallerPackage`. Nothing in this chain knows about a build tree. A program run from its build folder therefore picks up whatever is installed, or ends at the /usr/share default. When deploying fails, `UpgradeProgramFiles` reports only "The installer package was not found: " and the path.

The build's CMakeLists puts a link named lumivane-panel.tar beside the desktop program, pointing to the versioned lumivane-panel-<version>.tar; that part still needs a check on the build side. I will read that link with `readlink` rather than derive the versioned name, so the program needs no knowledge of the version or the build layout. `readlink` succeeds on a dangling link, so the package path comes back even before the package is built. That matters because I want `InstallerPackagePath` to return it unconditionally for a build program, not only when readable. The later failure then names the exact file to make instead of silently falling back to an installed package of another version. Relative link targets get joined to the program folder; absolute ones are kept. Both are put through `lexically_normal` so the reported path is clean. When the entry is not a link or is missing, `readlink` returns -1, and the `size <= 0` check yields nullopt. An installed program then keeps its current behaviour. The registry still wins over everything. I will also make `ShippedInstallerPackage` return the build package, so the two functions agree about where a build's program finds its package, and update the header comments for both.

For the message, I split the package path into folder and file name, taking care with the root folder where no separator is skipped. The build hint, "cmake --build <folder> --target panel-package", is appended only when the name starts with "lumivane-panel-". That way an installed, unversioned lumivane-panel.tar never gets the hint. The folder in the hint is the link target's folder, which is the build folder per the header's description.

Tests should cover several cases. A folder with a relative link should give the normalized absolute path, and an absolute link should be kept as it is. A dangling link should still return its target. A folder without the link should give nullopt, with `ShippedInstallerPackage` unchanged from the share path. The failure text should carry the hint for a versioned name and not for the installed name.